In this test file, the HTTP helpers that call the local service (posting JSON, reading usage, updating the profile so the user becomes a minor) each build the bearer Authorization header by hand. That repeats the same token lookup three times, and they can drift apart. Separately, the inline Popup used in the sheet test increments its press counter through a chain of parent references, which is fragile and unclear about which object it targets. I want the helpers to share one way of authenticating, and the popup's click handler to update the popup's own counter directly.

Right now `post`, `usage` and `becomeMinor` each open an `httplib::Client` against `service.server.port()`. Each then pulls `service.session->accessToken()`, falls back to an empty QString, converts it to std::string, and writes the header pair `{"Authorization", "Bearer " + token}` inline. It is the same three-step recipe every time. If the auth scheme or token source ever changes, all three have to be edited in step. A small free function in the anonymous namespace that takes the `LocalService` and returns `httplib::Headers` removes that repetition. Each call site can pass it straight to `Post`, `Get` or `Put`. I'm keeping the empty-string fallback from `value_or(QString())` so behaviour without a token stays as it is. The request then still goes out, just with an empty bearer value. I'm not folding the client construction into the helper as well, because the three calls differ in verb and body. A shared headers builder is the smallest useful step.

The QML snippet has a MouseArea inside a Popup whose `onClicked` does `parent.parent.presses++`. Inside a Popup, a child's `parent` is the popup's content item, not the Popup itself. So whether `parent.parent` reaches the object holding `presses` depends on how Popup builds its internal item tree. That is an implementation detail I don't want the test to rest on. Giving the Popup `id: sheet` and writing `sheet.presses++` binds the handler to the popup by id and makes the intent plain. The id only lives in that component's scope, so it doesn't clash with the C++ local also named `sheet`.

Nothing outside this file should need touching. The test keeps asserting the same things: status codes from `post`, the parsed usage object, the 200 from the profile PUT, and presse counting on the sheet. If the old parent chain happened to miss the popup, that last check now properly tracks clicks on `sheetArea`.